Several lines in the console test fixture are too long for the project's line-length limit, so a formatter check or an editor ruler flags them. This happens in the marker stop table setup, where temperament names and messages are set, and in the expected message list after a reset. The same kind of overlong line exists in other test sources, such as the CP1252 round-trip test. I want these lines reflowed to fit, with no change to what the fixture builds or expects, so the tests read consistently and formatting checks stay quiet.

The fixture's markerTable loops over twelve temperaments. For each one it sets a name built as "Temperament " followed by the index, and a temperament message whose twelve bytes all equal 0x40 plus the index, so temperament t raises every note by t cents. Both calls sit on single lines that overrun the width limit. In fullUpdateAfterReset, each group but the last streams some markers, a temps list and three controller strings into the list. Some of those groups run past the limit and break in inconsistent places, and others happen to fit on one line.

The cause is layout, not logic. The fix is to break the two set calls after their first argument, with the value on the next line aligned under the opening parenthesis. For the expected list, I put each group in the same shape. Markers, temps and the first controller message go on the first line, then "B0 0B 7F" or "B1 0B 7F" on its own continuation line, then the "01 00" message. I could break only the lines that overflow. But then the two groups for markers 100 and 120, which fit today, would look different from their neighbours. That makes it harder to compare channels B0 and B1 side by side. A uniform shape reads better, even though it costs a few lines. The final group for marker 180 stays as it is.

I must keep the order and content of every entry exactly as it is. The stream order is the expected MIDI sequence, so moving any string between lines must not reorder it. The temps lists, marker numbers and controller bytes stay the same. The char(0x40 + t12) expression and the QByteArray concatenation are unchanged as well. The CP1252 test's long EXPECT_EQ wraps the same way, and other overlong lines in the tests probably need the same pass. A formatter configuration likely already drives this, which is worth checking so the result matches what it produces.

No new test is needed. The existing tests that use markerTable and fullUpdateAfterReset should pass unchanged, and that pins down that only whitespace moved.